The image-node test file defines its own gzip and gunzip helpers by calling zlib directly. It uses them to build a logo member that the store never wrote and to check the bytes that get saved back. Other test files probably need the same independent zlib round-trip, so each keeps or would grow its own copy, and the copies drift. I want these helpers to live in one shared place that test files can reuse, so the image-node test no longer carries private zlib code. The test's behaviour and its assertions must stay exactly as they are.

Today the anonymous namespace of this test file holds two helpers, `Gzip` and `Gunzip`, that call zlib directly. `Gzip` uses `deflateInit2` with window bits 15 + 16, compression level 6 and a fixed output buffer sized at the input plus 1024 bytes. `Gunzip` inflates into a 64 KiB buffer and returns the marker "<bad member>" unless inflate reaches `Z_STREAM_END`. The comment says they exist to gzip and gunzip independently of the store's own code. `ALogoThatCannotBeDecodedIsKeptAndSavedAgain` uses `Gzip` to make the metafile member it appends and patches into offsets 76 and 80. It then uses `Gunzip` to confirm that the saved file still holds the same bytes.

Nothing about the helpers belongs to image nodes. They are generic fixtures, and file-format tests elsewhere probably want the same zlib-only reference codec. So I am moving them into the shared `file_fixture.h`, under the `test` namespace, as `test::ZlibGzip` and `test::ZlibGunzip`. I am not copying them into each test or reusing the store's own compressor: the whole point is a codec the store's code cannot influence, and one shared copy keeps that true everywhere. The header takes over the `<zlib.h>` include, so this file drops it and includes the fixture header instead. I still need to check that the test target links zlib through whatever builds the fixture, and add the header and its source to the build if they are new.

Behaviour has to stay the same. The shared versions should keep gzip framing (15 + 16), the bad-member sentinel, and the same buffer limits. If I quietly change them, for example by growing the inflate buffer, a mismatch that currently fails cleanly might behave differently. The fixed buffers are a known limit: `Gzip` assumes the output fits in the input plus 1024 bytes, and `Gunzip` caps output at 1 << 16. That is fine for a small metafile, but the shared header should probably say so, since other callers will now rely on it.

The `U32At` and `PutU32` helpers stay local for now. `Png` and `kGif` stay local too, because they are specific to imaging. The existing test is the check: it must still pass unchanged with the shared helpers. I may also add a small round-trip test for the fixture itself, so that a gunzip of a gzip returns the input and a corrupt member yields the sentinel.